On Linux, when the watchdog runs from a terminal, its debug trace goes to standard error on that same terminal. Once the console dialog becomes a panel redrawn in place, the trace lines will run through it and bury it. The trace should be off by default on a terminal, as it already is on the journal, and on only when BRINDLEMOOR_WATCHDOG_TRACE=1 asks for it. A value of 0 should still turn it off anywhere. Files and pipes should keep getting the trace as they do now.

At present traceWanted takes the JOURNAL_STREAM value, whether standard error is open, standard error's device and inode, and the BRINDLEMOOR_WATCHDOG_TRACE value. It turns the trace off only when standard error is the journal's own stream, or when the variable is "0". In every other case the trace is on, and that includes a terminal. The existing test even lists "a terminal" among the cases where the trace is wanted. That was harmless while the console dialog printed lines, but a panel redrawn in place on the alternate screen cannot share the terminal with a stream of trace lines.

I want traceWanted itself to know about a terminal, rather than having each caller special-case it. So it gains a boolean, between the inode and the variable, saying whether standard error is a terminal. The rule on a terminal then matches the journal's: off unless the variable is exactly "1". An empty value and "0" both leave it off. The dialog manager also needs to ask the same question to choose between the panel and lines. Its traceOnTheTerminal checks that standard error is a tty on the same device as standard output, then calls traceWanted with true for the terminal flag. That way the panel and the trace agree. If someone sets the variable to 1, the dialog falls back to lines so the two can be interleaved. The real debug-output setup that calls traceWanted probably needs to pass isatty of standard error as well, and I still need to check each caller.

Edge cases worth keeping in mind. A closed standard error passes false for the new flag, and a closed descriptor is no terminal. A malformed JOURNAL_STREAM with no terminal still means the trace is on. The "0" override continues to work everywhere.

The existing journal test keeps all its cases with false for the terminal flag, and its comment drops the terminal from the list of places the trace goes. A new test pins the terminal behaviour. With the flag true, nullptr, "" and "0" give off, and "1" gives on. A matching case with the flag false and no variable stays on, so the test shows that the terminal flag alone is what turns the trace off.